Factorizing a long float column into first-sight codes is wasteful when the column holds only a few distinct values. The hash table is sized from the row count alone, so a column of millions of rows with a handful of values still gets a table of millions of slots. That costs memory and time to allocate and clear for no benefit. The work should scale with the number of distinct values instead. The codes must stay exactly the same: each value's code is the order in which it was first seen.

Today `first_sight_codes` picks `bits_of_slots` as the smallest power of two, at least 16, that reaches 2 * n. It allocates `slot_code` at that size, filled with -1, and linear-probes on `slot_of(v, bits_of_slots)`. NaN gets its own `nan_code` outside the table. The trouble is the sizing. The load bound is tied to rows, but the table only ever holds distinct keys. For a column of few distinct values, most of a large, freshly initialized vector is never touched.

I'll start the table at 1 << 10 slots and track `in_table`, the number of keys in it. When inserting a new key would push the table past half full, I double the table. To rehash, I walk the old `slot_code`, re-slot each code from `keys[c]` under the new bit count, and swap. Then I re-probe for `v`. The value is known to be absent, so that probe only has to stop at an empty slot. `mask` must be recomputed from `slot_code.size()` on every row, because the table can grow mid-loop. Codes still come from `keys.size()` at insertion, so first-sight order is unchanged. The lookup loop is the same, and the table keeps the same half-full bound as before.

I'm not pre-sizing from a sampled distinct count, because a sample can miss values and would still need a growth path. Tiny inputs now pay for 1024 slots instead of 16, which is a fixed, small cost. A test should push well past 512 distinct values so the table grows several times. It should interleave repeats that arrive after a growth, and include NaNs, and check the codes against a plain first-seen map. Separately, `weighted_rounded_distribution` re-reads the column after the search only when the search did not read and count it. It reuses the search's `col` and `special` when they were read and counted.